All bus work from every client runs through one first-come queue on the bus worker. A single client that sends many bus requests in a row can hold everyone else up for as long as its backlog lasts. Work queued by a client that has already disconnected still runs, even though nobody is left to receive the answer.

Bus time should be shared fairly between clients, and each client should be limited in how much it can have waiting; a client over its limit should get "error: busy, N requests queued". Work left by a client that disconnects should be dropped. Answers should keep arriving in order for each client.

Today BusWorker holds one std::deque of std::function<void()> and runs the jobs strictly in the order they were posted. post() returns nothing and can never refuse a job. Nothing records which client a job belongs to. As a result, fairness between clients depends entirely on arrival order, and there is no place to cap one client or to drop its work. Server::submit forwards a request, and for kBus requests the answer comes back only after the worker gets to it, so one client's long backlog directly delays every other client's answers.

The change I want is for the worker to keep a queue per key and a turn list of the keys that have work. Key is const void*, meaning the client. nullptr stands for the server's own work, such as ticks, and is never limited. The thread takes the first job of the key at the front of the turn list. If that key still has work after this job, it goes to the back of the list; otherwise its queue is erased. Each client's jobs therefore stay in order, and clients alternate one job at a time. post() becomes bool and fails once kMaxQueuedPerClient, set to 8, are already waiting; it reports that count through `waiting` so the caller can build the "busy" reply. I could have kept the single deque and counted jobs per client, but that only limits the flood and does not interleave clients. A map of deques plus a turn deque is the smallest structure that does both.

Dropping needs a hook. A Job carries `run` and an optional `dropped`. drop(key) moves the key's queue out under the lock, removes the key from the turn list, and calls the dropped hooks outside the lock. I call them outside the lock because they will reach back into the server, for example to call `done` with an empty text so the session knows nothing is coming. A job that has already started is not affected. The worker thread should also destroy the finished Job before it takes the lock again, since whatever the job captured may have destructors that lock things. The Server side gains client_gone(), which the network session will call when it closes. Client probably needs a flag recording that it has gone.

Joins come in here too. With several clients asking for the same bus request, such as the same read with the same arguments, a BusRun groups the waiting clients under a key built from the name and arguments. The run goes into queued_runs_ under join_mx_ and stays there until it is answered, so one bus operation serves all of them. This interacts with dropping: a run owned by a client that has left may still have other waiters. post_run and run_on_bus must handle that, and this still needs a careful look.

Several smaller things need to change alongside. runs_on_bus() lets the session decide whether a line can be queued behind other bus work from the same client or has to wait for earlier answers. The framing of answers moves into requests (frame_answer), so submit's `done` receives already framed text. start() should report why it failed through start_failure(): 2 for command-line problems such as an unbindable address, 1 otherwise. That is why the Network is bound in start() and held in net_, with open_listeners() and check_folder() as helpers. The file's header comments have to describe the new thread model.

Tests should check that two clients with several queued jobs each are served alternately, and that each client's answers come back in order. The ninth waiting job from one client must be refused with the count, while the server's own nullptr work is never refused. drop() must run the dropped hooks, must not touch a job that is running, and must leave the other clients' turns intact. stop() must still run what is queued. Joined requests must answer every waiter once.